Every kind of control in the Qt window layer is currently handled through its own free-standing entry points. The shared code has to switch on each control's kind to find out how to create it, read or set its text, and route its messages. The tab control is one of these. It also drops every message it does not handle, answering 0. The aim is for tabs to work like every other control family, so that messages it does not handle get the shared text handling.

Right now the tab file exports PlatQtCreateTabControl(h, parent), which builds the TabControl from a bare HWND. It also exports PlatQtTabMessage, whose default branch returns 0, so any message the tab strip doesn't handle itself is silently swallowed. The private header now declares a PlatQtFamily struct with create, placed, text, setText and message hooks. A window points at its family, and the header expects each family's message hook to pass anything it doesn't answer on to PlatQtTextMessage. So I'll move the create and message functions inside the anonymous namespace as Create and Message. Create takes the PlatWindow, sets w->kind to PlatKind::Tab itself, and reads the handle from w->handle, because the common code now does placement, focus policy and visibility after create returns. Tabs have no caption text of their own, so Text returns an empty string and SetText does nothing. There is nothing tab-specific to do after placement, so placed is null. The default branch of Message will forward to PlatQtTextMessage instead of returning 0.

PlatQtTabBar stays public, because other code needs the strip. Callers of the old create and message functions, probably in the dispatch and dialog-building code, still need a look and must switch to kPlatQtTabs. A test should build a dialog with a tab control and check that the kind is Tab. It should also check that a tab selection still notifies through the currentChanged hookup, and that a message the tab doesn't handle, such as a text query, now gets the shared answer instead of 0.